URL pattern matching disagrees with ECMAScript on optional groups that have no prefix or suffix. For example, with a search pattern of ":x(a*):y(.*)?" matched against "?aa", group y comes back as an empty string, where the specification gives undefined. The case "*{}**?" matched against "foobar" fails for the same reason and is currently listed as a known failure. Groups should report undefined in this situation so that results match the standard and that known failure can be removed.

Today Component::exec builds the groups by pairing each entry in names_ with its capture from the regular expression, or nullopt when no capture exists. Under ICU, a group written as "(...)?" whose single iteration matched the empty string still captures "". ECMAScript's RepeatMatcher does not accept an iteration that matched the empty string, so in that case the capture is undefined. A part with the optional modifier and an empty prefix and suffix is generated as exactly that bare "(...)?" form. Rewriting the generated regex would mean getting ICU to behave like ECMAScript. It is simpler to remember which names come from such parts and turn an empty capture into nullopt afterward, because for a bare optional group an empty capture can only come from that rejected iteration.

In compile I walk the parts and skip fixed_text ones, since every other part contributes one name. That gives a bare_optional_ flag for each name, in the same order as names_. Parts that have a prefix or suffix must keep their "" captures. The known-failure entry for "*{}**?" gets removed. A new test should check ":x(a*):y(.*)?" against "?aa", expecting x to be "aa" and y to be nullopt, and against "?aab", expecting y to be "b".